Two places decide separately whether a residue code can be weighed: the mass command's weighable table and the unweighable-codes report. Each checks by hand for a table entry with a non-empty formula. The two can drift apart. Commands that print a mass should refuse the same codes everywhere, by one shared rule.

Today the mass command's constructor fills weighable_ from table_.lookup and an allZero check on the entry's counts. unweighableCodes walks element slots 1 through kElementSlots by hand. Both mean the same thing: the code has its own entry, and that entry's formula names at least one element. Anything else would weigh as one water or as nothing, which is not the mass of that residue. I want that rule in one place on MassTable, as hasFormula(char). It reads the lookup byte, returns false for entry 0, and otherwise uses std::any_of over counts from index 1 to the end. Slot 0 is skipped because the unweighableCodes loop starts at slot 1. Whether allZero also skipped slot 0 still needs a look.

Blanks and control bytes below 33 stay weighable in the constructor by design. That stays the caller's concern and does not belong in hasFormula. The call sites shrink to a single call each. Tests should pin down three cases: a code with no entry, an entry whose formula is all zeros, and an entry with only one nonzero element. The first two are refused and the third is accepted, in both callers alike.